The driver can already bring the program to a few states on request and announce when it gets there: a stored list with a cell being typed into, and the mailing wizard partway filled in. It has no way to catch a contact database import while it is running. I want an "import <folder>" scenario. It should import people.csv from that folder as a text file, with its Email column as the address, and press Build List. Once at least 1000 rows have been copied it should say "building". That lets tests check what happens when something interrupts an import partway, such as the display going away.

Today `act` branches on the scenario's first word. Each branch drives the main window to a state and then calls `say`. For example, "stored-list" calls `typeIntoAStoredList` and "wizard" calls `nameANewGroup`, and both then say "typed". There is no branch for imports. I'll add an "import" branch that takes the rest of the scenario, joined with spaces, as the folder. That way a folder path containing spaces still arrives whole.

The import wizard is the awkward part, because it waits in its own event loop until it closes. If I clicked id_ToolsImportContactDatabase directly, the click would not return until the wizard was gone, and nothing after it would run. So I queue the click with a zero-delay `QTimer::singleShot` on the window. Before that, I register a `once` handler that fires when `DBImportWizardController::loaded()` is non-null, and that handler does the walking. It activates the wizard and picks DBTEXTFILE. It moves to the folder and selects people.csv by its index in `browser().files()`. It takes table 0, selects the Email field, and drops it on `EmailTray`. It then presses Next through to Build List. I go through the wizard's own click handlers, not by setting state behind its back, so the same checks and transitions run as for a user. I need the import wizard controller header, and probably the import types header for DBTEXTFILE.

Build List copies rows while letting the event loop run, so `cmdBuild_Click` likely does not return until the copy ends. That means I must connect to `changed` before pressing it. The slot checks `building()` and whether `lblCounter1()` reads at least 1000. A mutable `said` flag makes it say "building" only once, even though `changed` keeps firing. There are edge cases. If people.csv or the Email column is missing, `indexOf` gives -1 and the walk will go wrong. If the file has fewer than 1000 rows, "building" is never said. Tests must supply a large enough file.

The same work also adds `endAtOnce` and `built` to `ImportRun`, and `PartialLists::markStopped`. This suggests the test that uses this scenario ends the display mid-copy and expects the list marked as stopped. That wiring lives elsewhere and still needs a look. A test should pin down that "building" appears exactly once, and only after 1000 rows have been copied.